Services such as KeyRouter, Prefs and the player engine each build and hold their own hidden static instance through a shared() accessor. Construction order and wiring are therefore implicit, and tests reach into global singletons. We want the program to own these objects explicitly. QML should still receive the same instances.

Today KeyRouter::shared() lazily creates a heap-allocated router held in a function-local static pointer. It is built with AppState::shared() and parented to the application. KeyRouter::create hands that object to QML after marking it CppOwnership. Prefs follows the same pattern with a static instance. Callers such as ChoiceDialogController default to shared() too. Each service therefore decides its own lifetime and dependencies, which makes the startup order hard to follow and leaves tests coupled to globals.

I'll drop shared() and have create() return registeredForQml<KeyRouter>(). That shared helper presumably looks up the instance the program registered and handles the ownership flag in one place, so this file no longer needs its QQmlEngine include. I'm using one helper for every service rather than repeating the ownership call per class, and PlayerEngine gets the same create.

Every caller of shared() has to move. Non-QML code like ChoiceDialogController fetches its router and app through Registered<T>::get(). Tests go through programServices(). What still needs a look is what create() does when nothing is registered yet. A test should check that QML and C++ get the same router, for example by comparing handler counts across a screen's lifetime.